Each game that ends with a winner fills the winner dialog by hand. It sets both text lines, their tool tips and the result's colour itself, and picks and plays a sound itself. This scatters the same "<name> gewinnt!" logic, the computer/human distinction and the sound choice across games, where they can drift apart. The winner dialog should be able to announce a winner from a single description, so every game reports results the same way.

WinGame today exposes only its labels and OK button, Label1 for the heading and Label2 for the result. A game that wants to report a winner has to fill those labels and their tool tips directly, colour Label2, and play a sound. The sound goes through small per-game helpers such as Memory's effect(), which checks SoundEffectsOn before PlayWav. The computer-or-human wording and the laugh-or-success sound are therefore decided in each game. I want to pull the whole announcement into the dialog. The plan is a plain struct that describes what the dialog says: heading, result, their tips, a colour and a sound name. An announce() method applies it, and a static winner() helper builds the usual case.

Keeping the description separate from applying it lets unusual endings still reuse announce(), and lets tests check winner() without showing a widget. Two edge cases need care. An invalid colour should leave the previous caller's colour untouched, and an empty sound should play nothing. Placing and showing stay with the caller. The header needs QColor. Games such as Memory and Connections still need to move over to the new helper. Tests should pin down winner()'s texts: the computer variant, the padded English tip, the empty heading, and the choice between laugh.wav and success.wav.